CMemFile::Close and CMemFile::Detach each reset the file's state with their own copy of the same field resets. They can drift apart whenever a field is added or its handling changes. Close should keep freeing the block only when the file owns it. Both should leave the file empty and without a block, whether or not the block was owned.

Today Detach saves m_lpBuffer, nulls it, and zeroes m_nBufferSize, m_nBlockSize, m_nFileSize and m_nPosition before returning the saved pointer. Close does the same resets, but first frees m_lpBuffer when it is non-null and m_bAutoDelete is set. Having the resets twice means a future field could be cleared in one path and forgotten in the other. I will make Close build on Detach. Close reads m_bAutoDelete first, calls Detach to take the block and empty the file, and then frees the returned block only if it is non-null and owned. Detach leaves m_bAutoDelete alone, so reading it first is mostly a guard in case Detach ever clears it. In Detach itself, std::exchange hands over the pointer and nulls it in one step, which needs <utility>. I will also add a comment saying the file ends up empty no matter who owned the block.

The other way round, Detach calling a shared reset helper, would add a name without making things clearer. Behavior should not change: an attached, non-owned buffer (Attach sets m_bAutoDelete to FALSE) is not freed, and an owned one still goes through Free. A test should check that after Close and after Detach the size, position and buffer pointer are all zero or null. It should also check that Close frees only owned blocks, and that calling Close twice is harmless.